When an import writes coordinates into a traverse point once, the point can end up away from those coordinates. Its leg may still carry another point's length or height, so the slope it stores carries the point off. Imported points, such as a Nikon shot aimed at a known point, should stand where the file puts them.

Today a plain SetXY on a traverse point whose leg has no vertical angle derives its slope from the height difference over its stored length. When that length or height still belongs to another point, the slope is wrong, and the written X and Y do not land where asked. I want a helper, SettleAt, that writes again and re-reads PositionOf until the point is within SettledWithin (1e-7) of the target, for at most SettlingPasses (8) writings. The header comment states that for legs with slope below one in three the gap shrinks tenfold per pass, so that bound should be enough. Correcting the slope rule itself would reach far wider than import, so I keep this local.

If X or Y is NaN, the helper returns without writing. If the point already stands there, the first check breaks before any write. Callers in the readers still need switching to it. A test should check a shot's final XY and height against hand-worked values, for example the Nikon east-first case.